Saving and loading a picture still block the window: the commands return only after their work ends, and the page walk can be handed a runner that pushes it to another thread while the caller waits. The window should stay responsive. Saves and loads should start, run beside the window, and tell the window how they ended once they finish.

Today CallPictureGenerator repaints the main window and then either walks the picture in place or passes the walk to an optional WalkRunner. It waits for that runner and carries any exception back across with an exception_ptr that it rethrows. All that machinery exists only so a synchronous caller can block until a threaded walk finishes. Once SavePictureCommand runs its own background work and reports through a done callback, the generator no longer needs to know about threads or repainting. It should just walk, with GeneratePicture, on whatever thread calls it.

So I drop WalkRunner, the runWalk parameter and the repaint, and remove <functional> from this header. The .cpp loses its exception plumbing and <exception>. RowsToWork stops forwarding RepaintMainWindow. Whether IGeneratorUi still declares that method, and which other callers pass a runner or expect the repaint, still needs a look. Tests should pin down that CallPictureGenerator returns GeneratePicture's result unchanged, that a cancel from RowWritten stops the walk, and that failures propagate straight out of the call.